Pressing Space on a radio-group cell in the extended string grid should behave like clicking that group's next item. The selection should step forward one item and wrap from the last item back to the first. OnRadioClick should report the new item's index. Groups that keep their own index should leave the cell text alone, while groups held in the cell text should show the new item. Today the keyboard path does not reliably give this result.

Today EditKeyDown handles Space on a radio cell by calling ToggleRadio(realCol, Row(), false). It then reads GetRadioIdx into an index that starts at -1 and passes that index to OnRadioClick whatever it is. That depends on what ToggleRadio does without the click context, which I'd still need to check. A group that keeps its choice in the cell text probably reports -1 here, so listeners can't learn the new selection. I want a small helper, NextRadioItem, that works directly on the cell graphic and its radio choices. It returns -1 if there is no graphic, no choices, or the choice list is empty, so no event fires then.

The current position comes from CellIndex when it is non-negative. Otherwise it is the index of the cell text in the choices, and text not in the list gives -1. The next position is current plus one, wrapping to 0 at the end or when current is negative. For index-held groups I set CellIndex and leave the text alone. For text-held groups I write the chosen item into the cell text. OnRadioClick still receives Col(). A test should give one group an own index of 1 with cell text "kept" and one text-held group starting at "two". It should press Space twice on each and expect the own index 0 with "kept" unchanged, the text "one", and the heard indices 2, 0, 2, 0.